Several drawing routines each spell out the same setup for a top-down 32-bit DIB section: the BITMAPINFO fields, CreateDIBSection, and a raw bits pointer. The faded-drawing helper is one of them. The copies drift apart in how they check for failure and how they address pixels, and there will be more callers soon. All of them should use one shared way of getting a writable 32-bit picture. The faded output must look exactly as it does today.

Right now DrawFaded fills a BITMAPINFO by hand: width, negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection, wraps the result in a Bitmap, and keeps the void* bits. It selects that bitmap into a memory DC, fills it with the 3D-face colour, runs the paint callback, and then fades each pixel by walking bytes from bits. The sphere drawing and the thumbnail BitmapOf code repeat this setup almost line for line. So I am moving it into a PixelCanvas class in the GDI handles header. The class owns the DIB section and exposes Pixels(), Bitmap(), Set, Rgb, CopyTo and Release.

In DrawFaded I keep my own memory DC instead of using CopyTo. The paint callback needs the bitmap selected into a DC so it can draw, so here I only need Bitmap() for the existing SelectedObject. The fade still works byte by byte (B, G, R, pad), so I reinterpret the uint32_t* from Pixels() as uint8_t*. The failure check becomes Pixels() == nullptr instead of testing the bitmap handle. This also covers a zero width or height, because the canvas then never calls CreateDIBSection at all. The existing branch still deletes the DC when only the canvas failed.

The other callers change along with this one. The sphere uses Set and CopyTo. BitmapOf hands its bitmap out with Release. A test should check that a faded draw still produces the same pixels as before, and that a zero-sized area returns without drawing anything.